When the loop's note-input quantisation settings change, a key struck again in the very block that takes up the change should play its long clip as the new settings would make it. Today that only holds for a change to unquantised playback. If the new settings humanise, or quantise to another grid or strength, the spare a retrigger takes still holds the clip quantised for the old settings, and the struck key plays it wrongly. The spares should be ready for any change of settings. Where the new settings quantise, the spare's clip should also be ready ahead for them, so no audible slip follows a settings change.

Right now restoreSparesAhead, which runs under engineMutex before `next` is stored, handles one case only. When `next` plays the clip unquantised, it copies the spare's events back to the whole clip, a portion at a time, and returns true while some work is left. Every other kind of change goes unhandled: humanising, a different grid, a different strength. In those cases the spare that a retrigger of a layer's last long phrase takes keeps events quantised for the old settings. It cannot be reused as it stands. The block that applies the change then has no correct copy to hand.

I want restoreSparesAhead to restore the spare whenever `next` plays it in any way other than the current settings. After that, the message thread can quantise the spare ahead for `next` or plan its humanising, which is what the other file's quantiseAheadFor is for. To decide whether a prepared copy already suits `next`, the existing quantisedAheadServes compares against the settings as they are now. So I need an overload that takes an explicit InputQuantSettings. Another approach would be to store `next` first and repair things afterwards, but the header comment says this work must happen before the store, so that a press right after the change finds the spare ready.

The portion copy-back is currently done inline. I'll pull it out into a static restorePreparedPortion that does the restoring slot step. It copies up to budget events from the unquantised copy and marks the slot Held::whole once all n are back. That way the restore-ahead path and any other restorer share one code path. The budget has to be decremented by exactly the events copied, and partial progress has to carry over from one call to the next.

Tests should cover several cases. Changing to humanised or to another grid or strength, then striking the key again in the change's block, should play the whole clip or the correctly requantised one. The return value should stay true until every spare is whole. A change that `next` already serves should do no work.